The engine reaches straight into the loop mode's internals: it swaps out the loop's history buffers itself, reads and writes recording, generation and sample-rate fields directly, and the tests poke those same fields. That makes the loop's invariants easy to break from outside and ties every caller to its layout. The loop mode should own its state and offer a narrow interface the engine and tests go through. Audio behaviour, the handover protocol and the no-allocation guarantees on the audio thread must stay exactly as they are.

Right now the engine treats the loop mode as a plain struct. When the rate is rebuilt, it frees a ready shadow's rings by swapping an empty SampleHistory into historyL and historyR. Process and PublishFrozenLoop read liveLoop.recordingStopped to decide whether to clear the handover and whether to publish. A freshly installed loop gets its randomGeneration assigned from drift.generation. TakePendingLoop compares sampleRate fields before swapping state in, and CopyFrozenLoop assigns both history vectors from the live loop. Each of these is a spot where the engine knows how the loop stores things.

I'm moving the loop's fields behind its interface instead of adding more friend access. The loop gets a way to release its history, one to copy history from another loop, a setter for the random generation, and a sample-rate getter. On the engine side, a small helper answers whether loop recording has stopped, so the two call sites read the same. Tests can't assign fields any more, so they read through GetState() and edit through an EditState helper in a shared test fixture.

The details to keep intact: releasing history has to actually free capacity, as the swap with an empty SampleHistory does, not just clear the contents. It must not change how the ready check treats the shadow, because an unready shadow is still reset so a publish never allocates rings on the audio thread. Copying history must cover both channels and can still throw bad_alloc, which CopyFrozenLoop already catches. The rate check in TakePendingLoop keeps the same comparison. For tests, the existing handover, pending-loop, frozen-inactive and first-block allocation tests should pass unchanged in meaning once moved onto the accessors. The stage-rate test should read the loop's rate through the getter.